When the agent polls for commands, one malformed entry in the reply's command list probably makes the whole poll fail. Every good command in that reply is then lost, and the agent has no way to tell the server which command it could not read. A poll reply should keep each command it can decode. An entry it cannot decode should carry the reason and, when the id is a string, that id, so the failure can be reported against it. Only a broken envelope should fail the whole reply, such as a non-object body, a non-array `commands` or a non-boolean `has_commands`.

The poll reply probably decodes `commands` as a whole list today. The first entry with a wrong type, say `params` as an array or `expires_at` as a number, then fails the entire `Decode<PolledCommands>` with that field's path. One bad command from the server blocks every other command in the same poll, and it is not clear which command id the error belongs to. I want the envelope to keep failing as it does, with the same field-path messages, but each element of `commands` to be decoded on its own. A failure should go into a per-entry `decode_error` instead of the result.

For an entry that fails, I keep only what can still be trusted. A string `id` is kept so a failure can be answered against it. `command` is left empty so a half-decoded entry never looks runnable. A non-string id such as the number 4 gives an empty id, and the error names the `id` field. A non-object element like a bare string says "expected an object, got string". `null` reads as an empty command with no error, matching what the whole-list reader does with it. `"commands": null` still means no commands at all. The messages stay in the same form the decoder already uses, with the field name quoted and the expected and actual kinds given.

This needs more than the decoder. The polled command type gains `decode_error`, and whatever code runs polled commands probably has to skip, or answer with a failure, any entry whose `decode_error` is set. That code still needs a look. The test should pin down several things. It needs a mixed list in which good entries before and after the bad ones survive in order, with `params` intact on the last one. It needs the exact per-entry id, command and error for each kind of fault. It needs the three envelope failures with their exact messages, and the null-commands case.